Opening the settings dialog costs more than it should. Every tab's page is built and laid out up front, and the reference-file page loads its sample font, even when the user never opens that tab. The dialog should open quickly, and pages the user never looks at should cost little. Each page must still fill its tab properly and look right when it is first selected.

Today the SettingsDialog constructor creates MemoPage, ReferencePage and the other pages with no parent, then hands them to addTab on ui->PageControl1. While they are parentless, every control is built with the default font. When addTab reparents a page into the dialog, the dialog's font spreads through every child, and each of them gets a font change and a re-layout. If I pass tabs as the parent in each constructor, the controls take the dialog's font as they are made. The later reparent into the tab widget's stack should then bring no font change. This is the smallest fix, and it is cheaper than calling setFont on each page afterwards.

On its own this is not enough. SettingsPage also needs to report an empty sizeHint and minimumSizeHint until it is first shown, since the dialog's size is fixed at 674 by 534. It then needs a hook that runs once, on the first Show event. ReferencePage should fill txtRefSample and call showSample only when it is seen. Until then, LoadAtShowing sets just the swatch icon on cmdRefBackColor. Because the page can be shown before or after it loads, I need a loaded_ flag as well as a check for whether it has already been shown.

The test should select each tab in turn. For each one it should check that the page's geometry matches page 0's and that every visible child has a non-empty size, and once all are done, that the reference sample text contains "あいうえお".